On the version page of the properties window, the shown version changes only when a version is picked from the archive or migrated version list with the mouse. If a user tabs into either box, the page keeps showing whatever version was shown before. Keyboard users therefore cannot tell which version's details they are looking at. Entering a version box by any means should show that box's version, the same as choosing it from its list.

Today VersionPage reacts only to QComboBox::activated on archVer_ and migVer_. That handler calls choose(box, "A" or "M"), which clears the selection in the other box and calls DisplayVersion on the box's current text. Focus moving into a box with Tab or Backtab never fires activated, so the displayed version is left behind. My fix is to install the page as an event filter on both boxes and, on FocusIn, call the same choose() with the box's type. Reusing choose() keeps the deselect-and-display behaviour in one place. I am not reacting to currentIndexChanged, because that signal does not fire when focus merely enters a box.

Not every FocusIn means the user entered the box. When the box's own popup list closes, focus comes back with PopupFocusReason, and activated already covers that path. Focus also comes back with ActiveWindowFocusReason when the window is re-activated. Acting on either would redisplay or switch versions unexpectedly, so I skip both. I also skip a box whose count() is 0, because there is no version to show. The filter passes through to QGroupBox::eventFilter. The test should pin down three things: Tab into the archive box shows label 1, Backtab into the migrated box shows label 5, and a popup-reason focus leaves label 5 shown.